The link pair and link map lists in the site model hold every recorded line as a full formatted text string, so large crawls use far more memory than they need. They should be kept more compactly while still producing exactly the same text for the files, lookups and link counts.

Today `addPair` and `addMap` format the line once, pass that text to `files_`, and move the same string into `model_.linkPairs` (an `AppendedList`) or `model_.linkMap` (a `SortedUniqueList`). Every pair and map entry therefore lives in memory as a heap string of its text form. I want the model's lists to take the `LinkPairLine` and `LinkMapLine` values directly and keep them in a compact form of their own. Text then gets built only when asked for. The files still receive `line.format()`, so what is written to disk does not change.

Reading an element will probably produce a fresh string rather than a reference to stored text. That affects every caller that holds views into the list. `findLinkTargets` has to copy the entry into a local before trimming and parsing it. The duplicate set in `countLinks` has to own its strings instead of `string_view`s, or the views would dangle. The map's joined text, used in `CrawlControl::finish` and `prepareLinkMapText`, comes from one `sortedText()` call instead of joining `sorted()` by hand or through `joinLines`. I still need to check that the "===" inline pair form and the "~!" map suffix come back exactly as formatted. Tests should pin three things: each stored pair reads back equal to `line.format()` in arrival order; the map drops duplicates and sorts in byte order; and `sortedText()` ends every line with a newline. The old `AppendedList` and `SortedUniqueList` tests go with those types.